Templates filled with payroll or HR data always stamp today's date in field 299. The HR seniority fields are also counted up to today. A document prepared for a different date ends up with the wrong date and the wrong seniority. The caller should be able to give the document date ("DD.MM.YYYY") and have both follow it.

Right now PolaPlac writes DzisTekst into field 299. TrekordKadr::PolaKadr does the same for 299, and it also passes StrNaDat(DzisTekst) to StazPracyWfirmie for the seniority fields 132 and 133. Because of that the filling layer has no idea what date the document is for. I could make DzisTekst settable and change it before filling, but that is hidden global state and easy to forget to set back. I'd rather pass the date explicitly as a QString in the same "DD.MM.YYYY" form. That keeps StrNaDat working as it does now.

So PolaPlac and WstawPolaPlac get a dataDokumentu parameter. In the header it goes right after R, and the comment names field 299 as the document date. PolaKadr and WstawPolaKadr take the same parameter, and so do the module wrappers WstawDanePlacoweSpec, WstawDaneKadrowe and WstawDaneKadroweOsoby. Every caller of these still needs a look so it passes a real date. A test should fill a template with a past date and check two things: field 299 shows that exact string, and the seniority is counted up to that date.